The benchmark engine table is always built as a Windows-1252 table, so the engine's figures only cover that one code page. Now that the registration window's table is UTF-8, the benchmarks need to also measure the engine on a UTF-8 table. Existing Windows-1252 figures must stay comparable.

Today MakeEngineTable creates the owner component and a TdxMemData named dxMemData1, then adds the registration fields through AddRegistrationFields with cpWindows1252 fixed. That constant is the only thing tying the table to Windows-1252, so the natural fix is to pass the code page through as a parameter and hand it straight to AddRegistrationFields. The declaration defaults it to cpWindows1252, after the two existing boolean defaults, so every current caller, including the main workload suite, keeps its Windows-1252 table and its numbers stay comparable with earlier runs. Adding a separate factory for UTF-8 tables would duplicate the CustomerNo and Licence handling for no gain.

The comment above the call should say that code-page runs also load the Windows-1252 registrations into a UTF-8 table. The code-page benchmarks probably pass the code page explicitly, and their callers still need a look. A test should check that a table built with a UTF-8 code page reports that code page on its fields, and that the default still gives Windows-1252.